Every image drawn through the kit today becomes a texture on the software renderer, and the renderer handles colour mod, alpha mod and blending on each copy, even for opaque map chips and sprites that the game draws over and over. Filled boxes, including blended ones at strength 0 that the field's light and fade draw every frame while off, go the same way. I want images and filled boxes drawn straight into the back buffer, with pixels that stay exactly as they are now, blended boxes included, so that frames cost less.

Right now an Image holds its loaded ARGB8888 surface and makes two SDL_Textures on demand, one plain and one keyed, plus an opaque flag. Each ImageVariant holds a texture for a scaled or mirrored size. Every draw goes through drawTexture, which sets the blend mode from hasAlpha and kit.blending, sets alpha and colour mods from drawColour, and calls SDL_RenderCopy. flushDrawing exists only to push pending renderer work into the back buffer. All of this is a general renderer path doing work that, for an opaque chip at full brightness, amounts to a row copy.

I will replace the textures with the blitting module's Sprite, a surface together with its kind. Image keeps plain as the pixels as loaded and keyed as the copy with key pixels made clear, built on first keyed draw. Width, height and opacity then come from plain, so the separate surface pointer and opaque flag go away and cannot drift out of step with it. Variants hold a Sprite too. drawTexture is removed. drawColour moves out of the primitives file's anonymous namespace and into the header, because the blit code needs the same brightness-times-colour, blend-as-alpha value. I could keep the renderer and only cache more textures, but that keeps the per-copy overhead that causes the cost.

The clear to black also becomes deferred through a pending flag. A picture that covers the whole screen makes the clear needless, so flushDrawing's job changes to carrying out that clear, and every drawing must call it first. preparePrimitive gains that call so lines, triangles and outlines still land on a cleared buffer. Filled opaque boxes fill directly with the drawColour value at full alpha, and blended filled boxes are mixed by my own code. Outlines stay on SDL_RenderDrawRect. A blended box at strength 0 changes no pixel, so KitDrawBox returns early then, before preparePrimitive and therefore before any flush.

The risk is that my blended box drifts from SDL's result. The test should compare every pixel against SDL's integer arithmetic, d * (255 - a) / 255 + c * a / 255 per channel. It should cover several backgrounds, strengths near both ends and in the middle, and black, white and an odd colour. The box should be 7 pixels wide so that the first pixels and the last ones get the same treatment, and the test should check that the pixel just left of the box stays as it was.